The collection benchmark keeps private copies of helpers that the other benchmarks need too: a steady-clock timer, the code that writes the 1,000-folder by 100-file test tree, and the routine that presses 按钮2 and measures the longest UI stall. The soak benchmark has its own copies of similar timing, path and probing code. These copies can drift apart, so benchmarks may stop measuring in the same way. The benchmarks should share one implementation. The tree's "done" marker should also be written only when the tree was built completely, so an interrupted build is not reused as finished.

This benchmark builds a tree under the temp directory and then runs three rounds, each first walking it bare with FindFirstFile as a baseline. Each round presses 按钮2 in the main window and waits for the run to finish. To make the tree, makeTree creates kFolders folders named "dir<d>", each holding kFilesPerFolder empty "archive<f>.rar" files. It skips the whole job when done.marker already exists. pressAndWait starts a thread that posts a kProbe thread message, stamped with the send time, every kProbeEveryMs. The UI thread pumps messages and records the longest wait any probe saw. It stops once runInProgress has turned true and then false again, and it reports the rows in 超级列表框1.

None of this is specific to the collection benchmark. The soak benchmark has its own msBetween, hostPath, Stall record and a WM_NULL prober class. The Clock alias is written twice. If the copies drift, the stall figures from different benchmarks stop being comparable. There is also a small fault in makeTree: it writes the marker unconditionally, even if CreateFileA failed for some files. A half-built tree then counts as finished on every later run.

I plan to move these pieces into shared headers under support/: a stopwatch (Clock, secondsSince, msBetween), a numbered-tree builder with a temp-path helper and a whole-file writer, and press-and-wait with its RunFigures. That is better than copying this file's version into the soak benchmark, and better than one catch-all header, because each benchmark can include only what it uses. kFolders and kFilesPerFolder stay here, since they describe this benchmark's load. bareWalk also stays, because it is the baseline for this benchmark alone. Using-declarations for Clock and secondsSince keep the existing call sites in main unchanged.

The tree builder takes a per-file content callback. Here it returns an empty string, which keeps the files empty as before. The marker is written only when the builder reports success. I still need to check that the shared builder uses the same folder and file names ("dir<d>", "archive<f>.rar"). The tool filters on the .rar ending, and an existing tree on disk is reused, so a naming change would silently change what gets counted. The shared press-and-wait must keep two behaviours. First, it must drop probes stamped before the press, because the previous round's prober leaves them in the queue. Second, it must detect completion through the started-then-stopped check; otherwise the first round could end before the run begins.

Once the code moves, this file no longer needs <atomic> or <chrono>, or the kProbe and kProbeEveryMs constants. main switches to bench::RunFigures and bench::pressAndWait. The soak benchmark changes alongside to use the shared stopwatch, host-path helper and window prober. I should check whether <thread> and the other includes here are still used after the prober leaves.

To check the result, a run should print the same figures per round as before: bare time, run time, longest stall, and a row count equal to the number of files. A second run should find the marker and skip rebuilding the tree. Separately, a build that fails partway, for example on an unwritable temp directory, must leave no marker, so the next run tries the build again.